When a book opens, the launcher treats any engine item that differs from its record as the movie's newer change. That is wrong when the engine lost its last writes or refused a restored write, because stale bytes then overwrite good stored saves. Only genuinely newer items should be kept, and only writes that actually landed should be recorded.

This file is a thin adapter. It forwards the engine store interface to the free functions: PrepareRestore, RecordRestored (which today calls RecordEngineItems with the prepared items), SaveScript and Save. The launcher now asks the page which names the restore script really wrote. It does that after navigation, with a script it gets through RestoredScript, and afterwards it runs a mark script once the save is done. So the interface needs two new script getters, and RecordRestored needs the page's answer. Recording all prepared items would wrongly count a refused write as restored, and that is exactly the case that makes old bytes look like the movie's change at close.

I add RestoredScript and MarkScript, forwarding to EngineRestoredScript and EngineMarkScript. I also widen RecordRestored to take the written JSON and route it to RecordRestoredItems. The interface declaration and any other implementers probably need the same signatures, which I still need to check. A test should pin that an answer that is not an array records nothing, that only the names listed get recorded, and that a refused item keeps its old record.